In high-quality output mode, the echo contribution does not move smoothly between DSP steps the way the rest of the mix should. Output frames that fall between two steps should carry the echo term blended between the previous step's value and the current one, rounded to nearest. Without this, echo-heavy audio in high-quality mode gets stair-stepped artifacts that the standard path does not fix.

High-quality mode produces frames at positions that do not line up with DSP steps: two 32-cycle steps yield three frames, at 0 and 2/3 of the first step and 1/3 of the second. The echo term is probably added at the current step's value with no blend, so any frame between steps sees the echo jump instead of ramp. The fix is to keep the previous step's echo term next to the current one and interpolate it at the frame's fractional position, the same way the high-quality path treats whatever it already interpolates. That is better than adding the echo after resampling, which would leave the step jumps in place. The echo state now has to be reset at power-on so the first step starts from zero.

The test drives a single impulse through the newest FIR tap. The echo buffer is at 0x6000, EDL is 1, FIR7 and both echo volumes are 64, and the left and right samples are 8192 and 4096. That gives an echo term of (2048, 1024) in the first step and 0 in the second. The expected frames are (0,0), (1365,683) and (1365,683). These fix the blend direction and prove the rounding is to nearest, since the right value of 682.67 becomes 683.